Every dictionary match currently costs two waits on memory. It first reads the value's start from a separate table of offsets, and only then reads the value text. That slows conversion. A match should reach its value in a single read. Code that goes through all values, such as the conversion chain deciding which first-step values feed the next step, must keep working.

Right now DictionaryMatcher keeps every value back to back in valueText_. Next to it sits valueStarts_, a uint32 table of offsets. The trie stores index+1 in each key's value bits, and valueAt(i) reads valueStarts_[i] and valueStarts_[i+1] before it can touch the text. That second dependent load is the cost I want gone. My plan is to put a length byte in front of each value and to let the value's index be its byte offset in valueText_. valueAt then reads the length and the text from one place.

This means indices are no longer dense. I will swap valueCount() for valueIndexLimit() and add forEachValue, which steps from one length byte to the next. The chain's feedsNext_ table then gets sized by the limit and filled through forEachValue.

A single length byte caps a value at 0xFF bytes, so the build must reject longer values. The kValueMask check now has to test the offset instead of a count, and the reserve needs one extra byte per value. The test should show that forEachValue visits distinct indices, all below the limit. For s2tw I expect more than 50000 of them. Real matches should carry a valueIndex that names exactly the value they return.